Whether an update check is under way is one app-wide yes/no that every check sets and clears. The preferences page's check can run beside a menu or daily one. When one finishes it clears the answer for all, so the daily timer may start a second check while another is still open. Any live check, results window included, should keep new background checks off.

Today Cron::Event_Action passes AppFlags::updateCheckInProgress to ShouldStartBackgroundCheck. The background thread, the menu checker and PreferencesWD each set that bool on start and clear it on error, on close or once the results window shuts. PreferencesWD starts its check without testing the flag first, so two checks can overlap. Whichever ends first resets the shared bool, and Cron then reads "nothing running" while the other check, or its results window, is still live.

I'll give each check its own handle, kept on the checker as underWay, and have Cron ask whether any handle is still live. A plain counter would also work, but ending a check twice (error then close) would push it out of step; a handle that ends once is harder to get wrong. AnnounceUpdate has to keep the handle alive until the window closes, so it takes the handle and holds it in a shared pointer captured by the close callback. A checker that is deleted before it reports should probably end its check as it goes. Cron only swaps its include and the argument it passes. Tests should check that a check counts as running while its window is shown and not after, and that none is left running at teardown.